The conversion between the program's 0x00BBGGRR colour values and Qt colours is written more than once. A dialogs file has its own private pair of functions, and the canvas has another. The conversion should live in one place so that dialogs, canvas and tests all share the same mapping.

The dialogs file keeps `ToQColor` and `FromQColor` in an anonymous namespace. `ToQColor` splits the low byte into red, the next byte into green and the third into blue, and `FromQColor` packs them back. The canvas defines `ColorOf` with the same bit layout and exports it through its header. The widget test uses that export to check the selection pixel. Two copies of the same mapping can drift apart. Tests that compare painted pixels also have to depend on the canvas header just to convert a colour.

I'll declare `ToQColor` and `FromQColor` once in a shared colours header and include it here and in the canvas. The local copies go, and `ColorOf` is dropped in favour of `ToQColor`. The canvas call sites and the test have to switch names. Callers in this file should keep working unchanged because the names and signatures match. A test should pin down that `ToQColor` and `FromQColor` round-trip, and that 0xFF maps to pure red.